When the start-up search opens a device port, it does so silently: nothing announces the port. An entry made on that port afterwards still leaves the device operations greyed out, even though there is a device. This includes a failed entry that waits for power-up. The operations, such as the IMEI button in the log dialog, should be offered as soon as an entry happens on an open port.

Today the workspace decides whether device operations are offered when a port is announced. A port that the start-up search opens is never announced, so DeviceOperationsOffered stays false. When OnEntryOutcome then reports the result of an entry, it only switches on the outcome, for example disabling the log dialog on kEntered, and never re-evaluates whether operations should be offered. The fix I prefer is to call RefreshDeviceOperations at the top of OnEntryOutcome, before the switch. An entry proves there is an open port with something on it, and this covers every outcome, including kFailed waiting for power-up. The alternative is to announce the port from the search code, which is probably a wider change, and I would still need to look at how that code path works.

The test extends DeviceOperationsAreGreyedWithoutADevice. It closes the port, calls OnPortClosed, and reopens the device directly, then checks that nothing is offered yet. After a failed entry with the power-up wait set, operations must be offered and the IMEI button enabled. Load must stay disabled while we wait for power-up. After SetWorkMode(kModeIdle) and EnableOperations(true), everything must be offered as usual.